Skins are only looked for in the folder named by KESTRUN_SKIN_DIR, in share/kestrun/skins next to the program's install prefix, and in a skins folder beside the program. They are never looked for in the standard system data folders, so skins that a distribution or another package installs under XDG_DATA_DIRS, such as /usr/share, are not found. The skin lookup should also search those folders, in order, after the existing ones. The tests should stop reaching into the source tree for the shipped skins and find them the way the installed runner does.

Today DefaultSkinFolders takes an optional extra folder. When KESTRUN_SKIN_DIR is set and a source folder is passed, it returns four entries: the environment folder, program dir plus "/../share/kestrun/skins" with the whole path cleaned, program dir plus "/skins", and the folder that was passed. With the variable unset and no argument it returns only the two program-relative folders. The tests lean on that extra slot. SourceSkins() builds a path from KESTRUN_TEST_DATA with "../../../skins" climbing into the source tree, and several SkinLoader tests are built from it. So the tests never check the lookup an installed runner actually uses.

The missing piece is the XDG data search. I drop the source-folder parameter and add one folder per XDG_DATA_DIRS entry, each with "kestrun/skins" appended, after the environment folder and the two program-relative ones. The spec says that when the variable is unset or empty the default is /usr/local/share then /usr/share, and I follow it so packaged installs work without setup. Entries that are empty or relative are skipped, since a relative data dir would resolve against whatever the current folder happens to be. Trailing slashes are cleaned, so "/xdg/two/" gives "/xdg/two/kestrun/skins". An empty KESTRUN_SKIN_DIR counts as unset rather than adding an empty entry. Order matters because the loader takes the first match, which lets earlier data dirs shadow later ones.

I could keep the extra-folder parameter and just append the XDG folders, but that leaves the tests on a path no user ever has, and it keeps a hook whose only caller is a test. Making the build folder mirror the installed layout is cleaner: the test programs sit in a bin-like folder with share/kestrun/skins beside it, and a default-constructed SkinLoader finds the shipped skins through the same installed-prefix rule the runner uses. That needs the build setup to copy or stage the skins into that place, which I still have to look at and change. The callers in the runner that passed a program folder into the skin lookup, such as LoadSkinSettings, need checking too, so nothing still depends on the old argument.

For the tests, SearchOrder becomes a table driven by both variables, set or unset through EnvGuard. One case has KESTRUN_SKIN_DIR set plus a messy XDG_DATA_DIRS with a relative entry, a trailing slash and empty fields. Two cases check the default, for an unset and an empty XDG_DATA_DIRS. The last checks that an empty KESTRUN_SKIN_DIR is dropped. Each case compares the whole list, not just its size.

A new test unsets KESTRUN_SKIN_DIR, points XDG_DATA_DIRS at a folder that does not exist, and asserts that every name from StoredSkinNames is found with its absolute folder equal to the installed share path. That pins the build-folder layout, so a broken staging step fails loudly. Another test builds two temporary data dirs with a conflicting purple.qss and a teal.qss only in the second. Loading purple must yield the first file's text, and loading teal must fall through to the second.

The remaining loader tests that used SourceSkins(), which are the five-skin lookup, the unknown-skin failures and the run-window styling check, switch to a plain SkinLoader. The SourceSkins helper then has no users and goes away.